The first sound played in the GTK build freezes the app for a moment: the UI stalls while the media framework loads on first use. Loading it early at launch instead just moves the stall into startup and delays the main window. We want sounds never to hold up the main loop and the window to appear as fast as before. A sound requested before the framework is ready should still play once it can. Meanwhile it should count as playing, so anything that waits on sounds finishing does not see zero too soon.

Today GtkToolkit::playSound does all of its work inline. It calls gtk_media_file_new_for_filename, puts the stream in the playing() set, hooks notify::ended and notify::error so finishStream releases it on a later idle turn, and calls gtk_media_stream_play. On the first call, creating the media file is what pulls in the media framework's libraries. That loading happens synchronously on the main thread, so the first sound stalls the UI. playingSoundCount returns playing().size(), which only knows about streams that already exist.

Preloading the framework at process start is the obvious fix, and I would rather not do it. Both the window and the media framework load libraries, one at a time, so a warm-up at launch delays the window. So I start the warm-up in onFirstPaint, once the first frame is painted and the window is up. This goes right after the handler disconnects itself, so it runs once, and before the startup-ms report.

Then playSound has to avoid blocking when the warm-up is not finished. I move the stream creation and signal wiring unchanged into a free function, startSound. playSound then hands GtkMediaWarmUp::whenReady a lambda that captures the path by value. I still need to confirm in that helper how whenReady behaves when the framework is already ready: whether it runs the callback at once or on a later turn, and whether callbacks keep their order. Either way the stream code and its cleanup through finishStream stay as they are.

A deferred sound must not go invisible. A waitingSounds() counter goes up in playSound and down inside the callback, just before startSound inserts the stream into playing(). The sum that playingSoundCount now returns therefore dips only between the two steps. The odd case is a sound that never becomes ready, for example if the warm-up fails. It would then count as playing indefinitely, so I need to check that whenReady still calls back in that case. A test should pin down three things. playingSoundCount is nonzero right after playSound, even before the framework is ready. The sound does start and is counted until it ends or errors. Startup timing is not pushed back by the warm-up.